The worksheet-writing source does not match the project's automatic formatter. The element-order table for worksheets is hand-aligned into columns, some `case` labels keep their statement on the same line, and a few statements run past the line limit. Every time someone runs the formatter on this file, these unrelated spots get reflowed, and that noise mixes into real changes and makes review harder. The file should be brought into the formatter's layout, alongside the other sources being reformatted. Nothing it does should change: the same XML, the same column widths and the same row heights.

Today this file writes the worksheet part. `kOrdemPlanilha` lists the worksheet child elements in schema order, from `sheetPr` to `extLst`, and it is laid out by hand in aligned columns. `prepararGravacao` measures cells for column fitting. When a cell's text runs upwards, it computes a row height from `kPixelsPorCaractere`, a 0.75 factor, a 1.1 factor for bold and `kMargemPixels`, and that expression wraps awkwardly across two lines. `gravarLarguras` splits a `<cols>` range around the column that changes width, and its two guarded `insert_copy_before` and `insert_copy_after` calls each sit on one overlong line. The `TipoCelula::Vazia` case is written as `case ...: break;` on one line.

None of this is a bug. It is just layout the formatter does not produce, so running the formatter here gives a stream of whitespace changes. The same thing is happening in the styles, workbook and XML generator sources, where ordering tables and one-line `case` labels get the same treatment. The sensible move is to accept the formatter's output for this file in one pure-layout change. That keeps later functional edits readable.

I could wrap the table in formatter-off markers to keep its hand alignment. I decide against that. The formatter puts one string per line here, which is long but plain and diffs well when an element is added, and exemptions tend to spread. In the workbook ordering table it packs two per line, and in the styles table four per line. The formatter chooses; I don't fight it. The row-height expression breaks after the `=` and keeps the arithmetic together on one line, which reads better than the current split through the middle of a product.

The edge cases are about not changing meaning while moving text. The order and contents of `kOrdemPlanilha` must stay exactly the same, because element insertion depends on that order and a wrong order makes the spreadsheet ask to repair the file. The row-height arithmetic must keep the same operands, precedence and rounding to quarter points. The two `if` statements in `gravarLarguras` have no braces, so after wrapping, each still has to govern only its own split call, with the `min`/`max` updates on `col` still running unconditionally. The `Vazia` case must still end in `break`, so it does not fall through into anything later.

A test should show that nothing observable moves. The existing column-fitting tests should produce the same `<cols>` output, including ranges split around a changed column. Rotated bold and non-bold text should produce the same row heights. A worksheet with many optional elements should come out with its children in the same order. If the project has a formatting check, this file should now pass it with no further changes.